A visual project can load even though saving it would produce a file that the reader then refuses. Each file stays within the entry limit, but the library items that the project's fixtures use are copied into the project on save, so the combined project can go over. Such a load should be refused up front with the usual "File too big!" message, and nothing already loaded should change. Two related fixes: the fixture ceiling should match what the program can actually show, which is 2000 fixtures, not 100000. A project with the most groups allowed, plus a selection, must still load.

The readers limit each file on its own. There is an overall entry limit, "N entries (tags and attributes)", and there are count limits for fixtures and groups. The fixture limit is currently reported as "100000 fixtures". A project that passes these per-file checks is accepted. When it is saved, though, the library items its fixtures use are written into it. One item can be large: a model with a range of 5000 and 5000 channel blocks still fits in a library file. Two fixtures of that model make a project whose save holds that item's entries on top of the devices. So a save can produce a file the same reader calls too big. The user ends up with a project they can save but not reopen.

I want the refusal to happen while reading, before the project is replaced. The cheap, deterministic way is to bound a future save by counts: library items used, devices with their labels, relocations and places, groups and members, descriptions, and the field. That bound would live in v_project as entriesAtMost() and be compared against the current entry limit. I could instead write the project text and parse it back, but that costs a full serialisation on every load. It would also only be possible once the new state exists, which means rolling back afterwards. A bound computed from what has been parsed can be checked while the old project is still intact. For the bound to be usable, it has to actually cover what writeProjectXml emits. That gets its own test on the v_project side, with every description filled and quoted group names.

The fixture ceiling drops to 2000, which is what the largest-project plan is built around. The "fixtures" row of the too-many-entries data then expects "2000 fixtures". The groups row stays at "10000 groups".

There is a separate edge with groups. The selection is saved as a group named "default", but it is not one of the project's groups. I suspect the group count check includes it, which would make a project with v_project::maxGroups groups plus a selection unreadable. I still need to look at how the reader counts it. The new test builds exactly that case: a "default" group holding fixture 1, followed by g1 through maxGroups. It expects no dialog, vp->groups of size maxGroups, and a defaultGroup whose members equal the fixtures. This means maxGroups has to be reachable from the tests.

For the refusal test, I first read the huge library and the two-fixture project under the normal limit, and record entriesAtMost(). Then I reload the ordinary library and project and remember the fixture list. I set the limit to entries − 1 through setXmlEntryLimit, with a qScopeGuard restoring xmlMaxEntries. Reading the huge library must still succeed, which is the point: each file alone is fine. After clearing the recorder, reading the project must give exactly one "Invalid file!" dialog. Its text must be "File too big!", the path, and "The limit is <entries − 1> entries (tags and attributes).". That reuses the existing message rather than inventing a new one.

The test also has to show that nothing changed. The fixture pointers must be identical, the groups must still read "default:3" and "pair:1,2", and the fixture count label must still say "3". Being one below the bound pins the comparison's direction. If the check ran at the bound itself, the first read would also need to pass, and it does, since the limit there is the default. Any caller that relies on the old fixture ceiling, and the largest-project plan test, should be checked against the 2000 figure.